The helpers that turn a QString path into the system's exact bytes and back, and the small file classes built on them (reading an existing regular file, writing a new file and putting it in place under a fresh name), sit in the platform layer next to unrelated OS pieces such as directory listing and error text. Code that only needs byte-exact file access has to pull in the whole platform namespace to get them. Give these file helpers their own home and namespace, and update every caller, including the harvest file operations, with no change in behaviour.

The harvest file operations reach the system through the platform layer. The local `Native` helper calls `platform::ToNativePath`, `OpenRegularFile` returns `platform::InputFile::open(...)`, `copyToNewName` streams a `platform::InputFile` into a `platform::NewFile` and places it through a callback that converts each offered name with `platform::ToNativePath`, and `readSignature` reads a `Signature` through the same input class. The file also uses `platform::DirEntry` in `listDirectory` and `platform::ThrowFileIoError` when a read fails, and those belong to the platform layer proper.

The need comes from the layout, not from a bug. The path conversion and the two file classes form one self-contained unit: exact native bytes in and out, opening only regular files, writing a new file and placing it under a name. Other code such as the path checks, the command-line commands and tests uses that unit, yet it is filed under platform. I am moving `InputFile`, `NativePath` and `NewFile` into their own `files` directory and namespace, so each caller states which unit it depends on.

I am keeping this a move and not a rewrite. A forwarding header left in platform, or `using` declarations to keep the old names, would avoid touching callers, but it would hide the dependency I want to make visible and keep two spellings alive. So I am changing every include to `files/...` and every qualified name to `files::`, and leaving `platform::DirEntry` and `platform::ThrowFileIoError` as they are. `makeDirectory` and `copyToNewName` call `ToNativePath` directly rather than through `Native`. That inconsistency is outside this task, so I am changing only the namespace there.

Behaviour has to stay byte for byte the same, and that is where the edge cases are. `OpenRegularFile` must still refuse a fifo, device or socket, so that a `.ico` fifo does not hang the run and its copy fails later. `readSignature` must still treat a failed open the way its comment says before it throws. The copy loop must still stop on a short read, and `place` must still ask `nextName` for each attempt. Nothing in those paths changes except the qualifier. Other files move in the same sweep: the path check, the save and scan commands, the GUI and scan tests, and the browsers header, which goes from harvest to browse. Anything else including the old headers still needs a search before the old files are deleted.

For tests, the existing ones carry the weight. The case that makes `D/Temp/pipe.ico` a fifo and expects "Copy Failed (202)" with one file left in Temp pins the regular-file guard. The non-UTF-8 folder and file names pin the byte-exact conversion in both directions. Holding a lock on the Temp folder pins the refusal of a second harvest. They should build against the new namespace and pass unchanged.